Opening a genealogy folder as a TGestFichier means passing nine positional booleans and numbers, such as false, false, true, false, 0, mcAucune and nullptr. Call sites are unreadable and easy to get wrong. Callers should say plainly whether they open, open read-only or create, with indexing enabled.

In this GEDCOM round-trip test, AllerRetour opens the base before exporting. It calls the long TGestFichier constructor with false, false, true, false, 0, TGestFichier::mcAucune, false, false, nullptr. Read against the other call sites, the fifth boolean is probably read-only, and the first is probably create. Nothing in the call says so, which is why this kind of call is easy to get wrong. The same call appears across the CLI, the benchmarks, the demo and the tests.

I want every site moved to the named forms: TGestFichier::Ouverture(), OuvertureLectureSeule() or Creation(...). I wrap each one in AvecIndex, from index/ouverture_genealogie.h. That probably keeps the indexing the old third argument turned on, without tying the folder code to the index. Here the export only reads, but the old call passed false in the read-only position, so I keep Ouverture() rather than switch to read-only. That way behaviour does not change. The test itself stays as it is: the export must still succeed and the round trip must still match.